The result-file store does more than store. Besides opening files and scanning existing rows, it decides how a card becomes a CSV line: the header, field quoting, formula guarding and the phone column's special form. To do that it has to pull in the page-extraction headers, only because the card record type lives there. The storage code should know nothing about extraction or row formatting, and the CSV output must stay byte-for-byte the same.

Right now the store's source includes both the extraction header and the formula guard. It defines `CsvFieldText` (which applies `FormulaSafe` to `QuoteSafe`), `CsvHeader` with the eleven column names, and `FormatCsvRow`, which quotes every field and separates fields with ';'. The telephone is the exception: it goes out as a quote, a space, the `QuoteSafe` value and a closing quote, with no formula guard. The only reason the store needs extraction is `CardRecord`, and that struct is declared in the extraction header next to the page-cutting functions.

I plan to move `CardRecord` into its own small header in the text layer, and have the extraction header include it so that its users keep compiling. The three formatting functions and the anonymous `AppendField` helper leave the store and move to the text side, next to the record and the guards they use. After that the store no longer includes either text header, and `OpenRetrying` and `ScanResultRows` stay where they are. I could narrow the store's include to just the record header, but the store would still own the column layout. Formatting belongs with the record, not with file I/O. Every caller of `FormatCsvRow` or `CsvHeader` probably needs its includes updated, and the store's own header may still declare these functions, so I need to check it.

A test should pin the output exactly. It should cover the header string, a row whose URL holds a double quote, a field that starts with a formula character, and a telephone that gets the leading space with no formula guarding. It should also check that there is no trailing ';' after the address.